Releases now ship a second executable, the engine that runs RTKLIB, which sits beside the main program. The self-updater does not know about it. It only installs the program and its resources, so after an update the engine is left at the old version, or the package is refused outright. The updater should require the engine in every package and replace it along with the program. If the update fails, the old engine should come back as it was, and the next start should clean up whatever an interrupted update left behind. Files beside the program that are not ours must stay untouched.

Today InstallLayout knows the program folder, the executable name and the resource folder. install_package accepts only the executable and "resources/…" from the archive. It builds the new resource folder beside the old one and swaps it in, then renames the new program over the old one. unpack_package matches a single name against executable_name and tracks one optional program_mode. It refuses a package whose program is missing or is not owner-executable. Any other top-level entry is refused as superfluous, so a package carrying the engine fails today.

I want the engine treated as a second program of ours. Its name is fixed, so I expose it as a constant and add an engine_name field to the layout. install_layout_of fills it in, and install_package and remove_install_leftovers read it from there. In the unpacker I could copy the single-program branch for the engine. Instead I plan to generalise it into a small list of packaged programs, each with a name, its scratch file and the mode it was seen with. The duplicate check, the required-executable check and the fchmod then apply the same way to both. A package missing either program is refused.

The ordering matters. Resources are swapped first, then the engine, and the program last. A failure before the last rename therefore leaves the old program pointing at a consistent old setup. Rolling back means the old engine has to be moved aside rather than simply overwritten, so that it can be restored. That creates a new kind of leftover: an old engine moved aside, plus a half-written engine scratch file. remove_install_leftovers has to recognise both beside the program, with the same rules as today: only this user's files, and only ones no live process holds locked. The header comments need to describe all of this.

Tests need an old engine script installed in every layout and a new engine in the release package. After installing, running the engine should print the new version while stranger files stay unchanged. A package without the engine must be refused. An injected rename failure at each step should leave the old program, the old engine and the old resources still runnable and intact. The hole-ending-length test also needs the engine staged.